Every page of a crawl checks its external links on its own, so a link that many pages share gets checked again and again. The answers of those checks should be kept once per crawl and shared by all pages, so each link is asked about only once.

CrawlerState::create builds the crawl's shared pieces: the vector store, the site keywords map and the embedding generator. Pages get these handles when they are created. No store of external-link answers lives at crawl level yet, so there is nothing to hand to pages. Page is gaining an external_link_checks member that takes a SharedExternalLinkChecks, and Page::create now takes a PageHandles aggregate in place of four loose pointers. The crawl state therefore has to own one ExternalLinkChecks, made with make_shared, and it has to live as long as every page. I make it next to the other shared pieces in create and include its header.

I keep it as a shared_ptr rather than copying a map into each page, because every page should see the same answers. Where pages are built from the state, the call sites probably need to fill PageHandles, including this new handle, and that still needs a look. A null handle stays legal, and then each page asks for itself. A test should check that a page created with the handles keeps the very same external_link_checks pointer.